Decoding signed messages re-parses their embedded certificates from scratch every time, even when many messages carry the very same certificates. Parsed certificates should be reused across calls, shared safely between threads and kept bounded, while every message still decodes to the same result as today.

Today a message is handed whole to the PKCS#7 decoder after CheckMessageShape, so each certificate inside a SignedData is decoded again on every call. Caching whole messages would rarely hit, because signatures and content differ between messages while the certificates repeat. So I separate the certificates field from the rest, rewrite the three enclosing headers (ContentInfo, the explicit [0], the SignedData sequence) in shortest definite form, and look each certificate up in a small thread-safe cache keyed by its bytes.

I only split where the splice is straightforward. That means a definite-length ContentInfo that fills the input, single-octet tags, a fourth field tagged [0], and items that are all definite sequences. Anything else, BER in particular, returns false and takes the existing path. The cache must not store failures, and it returns null unless the input is exactly one certificate. The decode path that calls these probably needs to attach the cached certificates again, which still needs a look. Tests should check that the rebuilt rest matches the message re-encoded without its certificates, that indefinite-length input is refused, that a zero-item field is handled, and that repeated bytes give a shared object.